The English names of the satellite systems (GPS, SBAS, Galileo, QZSS, GLONASS, NavIC) are written out twice: once for the on-screen constellation label and once for the unit report. These two copies can drift apart. The names should be kept in one shared place, with BeiDou and the unknown still shown in the window's language.

Right now ConstellationLook::name has its own switch that returns literal strings for GPS, SBAS, Galileo, QZSS, GLONASS and NavIC. It returns tr("北斗") for BeiDou and falls through to tr("其他") for Unknown. The report builder keeps a file-local systemName with the same switch, except that it gives "BeiDou" and "other" for those two cases. I am moving that switch into the shared module next to gpsdPrn as constellationName, declared in its header. The report builder then calls it for both the sky tracks and the per-system tallies, and its local copy goes away.

ConstellationLook::name keeps only the two translated cases, BeiDou and Unknown, and passes everything else to constellationName. I thought about having the view translate every name. But the Latin-script system names are meant to stay as they are. The report also needs the fixed English strings and must not take translated text. A test should check that constellationName returns "BeiDou" and "other". It should also check that name() still returns the tr() strings for BeiDou and Unknown and matches constellationName for the rest.